The helper that turns a sample case into its debugging variant (output style 3, with the matching label line) exists only inside the sample-runs test file. Other test files, among them the driver run tests, now need the same debugging copy of a case. The helper should be usable from any test so that the logic is defined once and does not drift.

Today `withDebugging` is a free function in this file's anonymous-ish local scope. It finds the "\r\n $$$$\r\n" terminator, replaces the style field at columns 17–18 of the options line with " 3", and swaps " Print Short Summaries" for " Debugging Mode:  Print Intermediate Results" if that label is present. The driver run tests probably want to run cases in debugging mode too, so they need the function. Copying it there would give two definitions that could diverge. I am moving it into the shared test support header under `crv::test` as an inline function, since that header is included by several test translation units. Here I drop the local definition and add a `using crv::test::withDebugging`, matching how `readBytes` and `writeBytes` are already brought in.

The existing test `DebuggingCopyChangesOnlyTheStyle` stays in this file and keeps pinning the exact byte result: only the style digit and the label change. I qualify the call there as `crv::test::withDebugging` so it plainly exercises the shared helper. The driver test file needs the same `using` declaration.